When the plug-in scan lists a matching entry that is a FIFO, socket or device, it tries to load it like a library, and opening it can block the whole scan. Such entries should be skipped without being opened, and reported with their kind.

Right now ScanPluginDirectory walks each entry that platform::FindMatchingEntries returns. It rejects names whose extension is not exactly the lower-case platform::kPluginExtension, and hands everything else to ExamineCandidate, which tries to load it. A named pipe or device node whose name fits the pattern gets opened by the loader, and that open can hang, taking the scan and everything waiting on it with it. The extension test has to stay first, so the new check comes after it. Before any load, I ask platform::SpecialFileKind(path). If it returns a kind, the entry is reported as CandidateOutcome::SpecialFile, with specialKind recorded, and it never reaches ExamineCandidate. I build the full path once and reuse it for both calls.

Other pieces need to change too. The enum and CandidateReport get the new outcome and field. The header comment should say special files are passed over. The explain/JSON output needs a "special-file" reason and a fileKind field. SpecialFileKind itself must not open the file, probably by checking with stat, and that still needs a look on each platform. A test should create a FIFO named to match the pattern. It should check that the scan finishes rather than blocking, that the observer sees SpecialFile with the right kind, and that the table does not get a record for it.